The runtime misuse tests, and several other test sources, do not match the project's formatting style. Many lines run past the column limit the formatter enforces, and a few constructs are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any format check flags them. I want these test files to come out of the formatter unchanged, with no change to what any test does. That keeps future diffs free of formatting noise and lets a format check run cleanly across the test sources.

The runtime misuse tests work as they are. The problem is layout only. Several statements run well past the column width the formatter enforces. The frame loop in the polling test is one example. So are the range-for over the two Case values in the release-or-destroy test, the Call enumeration written on a single line, the KOVA_RESULT sets inside Allowed, and the EXPECT_TRUE that streams the call number and result. Running the formatter would rewrite all of them, so the file as it stands does not agree with the style configuration.

The cause is probably that these tests were written without the formatter being applied. The sibling test sources, such as the initialization-failure parameter list, the corruption table and the compiled-model helpers, have the same long lines. I will run them through the same pass so the whole test tree is consistent. Fixing only this file would leave the check failing elsewhere.

I could hand-wrap the long lines, or loosen the column limit in the style configuration so the existing code passes. I prefer to apply the formatter's own output as it stands. Raising the limit would quietly change the rules for the entire project just to accommodate a few test files. Hand-wrapping tends to drift from what the tool produces, and the next formatting run would undo it. Taking the tool's output means the files stay stable under repeated runs.

Some of the results are less obvious than a simple wrap. The Call enumeration no longer fits on one line, so the formatter puts one enumerator per line instead of packing them. The kRelease case in the hammer test is the opposite: its label, the KOVA_Release call and the continue fit together on one line. The configuration apparently allows short case labels on a single line, so that case collapses. The kDestroy case has more statements and keeps its multi-line form. The for over the braced Case list breaks after the colon, with the initializer list indented beneath it. The long EXPECT_TRUE moves its streamed message onto a continuation line. I have to accept these as the tool emits them rather than adjust them by taste, or the check will disagree again.

The main risk is changing meaning while moving text around. Nothing here should alter a token. The allowed-result sets still contain the same KOVA_RESULT values. The enumerators keep their order, which matters because the failure message prints static_cast<int>(call). The loop bounds and the -0.25f scaling stay exactly as they are. The kRelease case still calls KOVA_Release and continues, so it never reaches the Allowed check. I will read the reformatted switch closely to confirm no fallthrough or brace placement changed.

No new test is needed, since behaviour should be identical. What should hold afterwards is that the whole suite, including the threaded misuse tests, builds and passes exactly as before. A second formatter run over these files should then produce no changes. That idempotence is the property worth checking in continuous integration so the drift does not come back.